The settings section of the served pages never tells the user which build they are running. Each program also reports its version on its own: the report tool's --version output, the Inspect application's version and the meter's state each carry a separate string. One program version should be shown on every flavour's index page and used everywhere else, so that users and bug reports name the same build.

Right now nativeIndexPage only applies the flavour's indexTagChanges and then puts the backend shim in front of the native engine tag. No version reaches the page. Elsewhere the report tool prints CORVANE_VERSION, InspectApplication hard-codes "1.0.0", and the meter's state object carries a "version" key. I want one source, corvane::version from common/Version.h. The pages get a placeholder, an empty small element with id "version". When the page is served natively, I replace the first occurrence of that placeholder with the filled element ("v" plus the version). Doing it in nativeIndexPage covers all three flavours and leaves the page as plain HTML when it is opened outside the native host. Pushing the version through the state object would tie it to the meter only, so I drop that key.

The test should cover the inspect, reference and meter flavours. Each index page should get the filled element. A non-index page such as help.html that contains the placeholder should come back untouched, so the substitution is limited to the index page. The report tool's test should compare against corvane::version as well.